Three campaign tests each read faults.tsv by their own rules, and this test's copy splits the fields at any whitespace. When a recording's path holds a blank, its row is misread, and a planted fault can get lost or attached to the wrong chip. Every test should read the file the same tab-only way, from one shared place.

In this test, `planted` skips the header and then reads chip, config, fault and path with `>>`, which splits at any whitespace. faults.tsv is tab-separated, and its path column may hold blanks. A blank in a path pushes the rest of that row into the next read, so later rows can be misaligned. The realistic-campaign test already has a local copy that splits at tabs only. The characterisation test does the same inline with `split`. The same logic now lives in three places, and this one is the weakest.

I want one `planted_faults(folder)` in the shared test helpers, declared beside `campaign` and `write_campaign`. It splits at tabs, keeps a row only when chip, config and fault are all present, and returns an empty map when the file is missing. Then I delete both local `planted` copies and the inline loop, and drop `<fstream>` where nothing else needs it. The `faults.size()` assertions, 15 here, stay as they are and confirm that every planted row is still read.